The JSON text writer's byte-array fast path depends on std::string::resize_and_overwrite, a C++23 member. I want it to build on any standard library that provides only the older string interface. Its output must stay byte-for-byte the same as writing the bytes one by one as an array of numbers, because every answer carries a hash in that form. The integer appends should also stop going through the general iterator append. The file should be reformatted to our formatter's layout: one statement per line in switch cases and in short function bodies.

Today TextWriter::byte_array writes a byte span as a JSON array of decimal numbers in one pass. It grows the string with resize_and_overwrite and writes up to three digits per byte by hand, using the hundreds, tens and ones. That ties the file to a C++23 library feature, and I'd rather not depend on it. The member is probably missing from some of the standard libraries we build against. The fast path still matters: hashes go out in this form, and the comment I'll write says every answer carries one. Falling back to the element-by-element default is not what I want.

I'll rebuild it on plain resize. I reserve room first and then trim. After before_value, I note the current size and resize to that plus 2 + 4 * b.size(). Then I write '[', the comma-separated numbers and ']' through a pointer into out_.data(), and resize down to the length actually used. The worst case is one bracket, three digits per byte, a comma between each pair and the closing bracket: 4n + 1 characters, so 4n + 2 always fits. An empty span gives exactly "[]". For the digits I'll use std::to_chars into the next three characters rather than the hand-rolled arithmetic. A byte is at most 255, so three characters always suffice. to_chars also writes no leading zeros, which matches the default's output for 0, 9, 10, 99, 100 and 255. The cost is that resize zero-fills the tail before I overwrite it. For spans the size of a hash that is negligible next to one call per byte. I'm also moving the function next to begin_array and end_array, where the other structural writers live.

append_u64 and append_i64 currently call out.append(buf, r.ptr) with two char pointers. That selects the iterator-range overload, which goes through the general replace path. Passing the pointer and the length r.ptr - buf selects the counted overload, with the same bytes and less machinery. I'll leave a short comment so nobody changes it back. A 24-byte buffer still holds any 64-bit value with its sign.

The rest is layout only. The one-line case labels in append_json_string and append_any get split so each statement has its own line. The two append_json_text overloads get bodies on their own lines. No behaviour changes there: the escapes, the \u00 fallback through kHex and the dispatch on value_t are all untouched.

Nothing outside this file needs to change for the byte-array or integer work. The frame-size work elsewhere estimates answer lengths using maximal 64-bit values and longest hashes. That makes it worth being sure these writers produce exactly the text the estimate assumes, which is one more reason to keep the output identical.

A test should compare byte_array's output with the generic per-element array output. It should cover an empty span, a single byte, a 32-byte hash, and bytes at the digit boundaries 0, 9, 10, 99, 100 and 255. It should also check the result when byte_array follows another value inside an array or object, so before_value's comma handling and the trimmed length are both exercised. For the integers, a round trip of zero, UINT64_MAX, INT64_MIN and INT64_MAX through append_json_text would pin the counted append.